A profile file is accepted even when it contains mistakes the user would want to hear about. If a key appears twice in the same object, the JSON reader keeps only the last value and says nothing, so the profile written to the radio can differ from what the user thinks they wrote. A misspelled or unexpected key at the top level is also ignored without comment. Loading a profile should instead refuse both cases. The message should name the repeated key by its full path, such as "blocks.main.ip", or name the unknown top-level key, so the user can fix the file.

Today ParseProfile hands the bytes to QJsonDocument::fromJson, returns Invalid only on a syntax error, and then reads "format", "version" and "blocks" from the root object. By the time I hold a QJsonObject, a repeated key has already been collapsed to its last value. Nothing in the document records that there was a second one, so this can't be checked on the parsed objects. Any other root key is never looked at.

For duplicates I need the raw text. fromJson has already accepted the document, so I don't need a second validating parser. A light scanner over the bytes is enough. It keeps a stack of open containers, noting whether each is an object, its dotted path, the keys seen in it so far, and whether the next string is a key. An opening brace starts out expecting a key, and a comma inside an object expects one again. Any string read while no key is expected is a value and gets skipped. Strings have to be read whole, through their escapes, so that braces, commas and quotes inside values don't disturb the stack. Keys are compared after unescaping, so "a" and "\u0061" count as the same key. That matches how the parser itself saw them. Plain bytes are gathered and decoded as UTF-8 in runs, and each \u escape is taken as one UTF-16 unit. The scan stops at the first repeat and returns its path. The path is built from the key that opened each nested object, so a repeat inside blocks.main reads "blocks.main.ip". A container opened inside an array gets an empty path for now, so keys under it are reported without a prefix. That is acceptable for a first message.

The unknown-key check is simple once the root object exists. I walk its keys and refuse anything other than format, version and blocks, naming the key. I'll run it after the duplicate check and before the format check. That way a file with a stray key is told exactly that, rather than some later, vaguer complaint. The duplicate check runs only after a clean parse, so syntax errors keep their offset message. The scanner needs QSet. Whether keys inside individual blocks are also restricted elsewhere still needs a look. I'm not widening that here.

Edge cases I want covered: the same key in two sibling objects must not count as a repeat, because each object keeps its own key set. A value string that happens to equal an earlier key must not trigger it either. Escaped quotes and backslashes inside strings must not end the string early.

Tests should pin down a repeated root key, a repeated key deep inside blocks with the full dotted path in the message, a repeat written once plain and once escaped, siblings that share key names being accepted, key-like text in values being accepted, and an unknown root key being refused by name while a well-formed profile still loads.